When a bomb tweak is applied to a route flown beside the lead's, as the offset groups of Multiple Waypoints are, nothing moves that route's points by the formation offsets of the quadrant marked in the options dialog. Each point should shift east and north by those offsets, with the signs of the marked quadrant. The result should be an exact, unrounded coordinate pair, or nothing when no quadrant is marked.

The options dialog marks a quadrant through one of four labels, lblSE, lblNE, lblNW and lblSW. The formation's east and north offsets are items 0 and 1 of lstFormPnts. A point is "x y" text. I want a helper beside BombTweaking and ResetBombTweak that reads these. A small table of label plus east and north signs is cleaner than four branches. Scanning it in the order SE, NE, NW, SW settles the case of two marks, which the dialog should never leave but which still needs a defined answer. A label counts as marked when its caption is non-empty, so a caption of blanks marks its quadrant too. If no label is marked, I return an empty string so callers can tell there is nothing to move to.

Parsing keeps to core::valueOf. The x text runs up to and including the first blank. A point with no blank is read as all y, with x taken as 0. I format each coordinate with core::numberText rather than rounding to two decimals, because the offset routes elsewhere keep double precision. A test should pin down each quadrant's signs, a zero offset normalising "234.50 678.0" to "234.5 678", unrounded fractions, a caption of blanks, the order when two labels are marked, and the empty result when none is.